The helper widget and exception classes in the image window still carry a leading "T" in their names (the picture control, the colour panel, the bar click filter, the pen mode enum, the add-function error types, the progress type). That prefix suggests they belong to a foreign widget framework, when they are just our own small Qt helpers. The result is that they are easy to mistake for the framework-style form classes around them. I want these helpers to use plain names with no prefix, consistently across the image window code, and with no change in behaviour.

Today this file defines the picture control and the colour panels under the names TPictureControl and TColorPanel. The picture control is a QWidget that paints the picture and forwards mouse press, move and release events to its OnMouseDown, OnMouseMove and OnMouseUp handlers when those are set. The colour panel is a QLabel that shows a colour behind its caption and runs OnClick when pressed. TImageForm creates them in several places: the main Image inside ScrollBox1, the calibration strip in the status bar, the two difference-colour panels, and the colour panel on the second analysis bar.

The trouble is only the naming. The leading T reads like the convention of a different widget library. These classes are our own Qt subclasses, so the prefix carries no meaning and blurs them into the surrounding form classes such as TImageForm and TForm1. I will drop it from the helpers: PictureControl, ColorPanel, BarClick, and PenDrawMode for the pen mode enum. Outside this file, the add-function exceptions become AddFunctionError and AddFunctionStopped, and the progress type becomes ProgressReport. I will deliberately leave TImageForm, TForm1, TColor, TSpinEdit and the clBlack/clWhite colour constants alone. They are form classes or shared types used far more widely, and renaming them belongs in a separate step.

For the enum, plain "PenMode" would clash with the DrawFigure parameter that is already called PenMode. A type and a parameter with the same spelling would compile but read badly. So I will name the enum PenDrawMode and keep the enumerators pmCopy and pmNotXor unchanged.

Since this is a pure rename, the constructors, the event overrides and every member body stay as they are. In this file that means the constructor and event-handler definitions of both classes, plus every `new` expression in the TImageForm constructor, BuildModeBars and BuildStatusBar. The header declarations have to move in step: the class definitions, the member pointer types and the DrawFigure signature. So do the other TImageForm source files that use these names, namely the drawing bars with BtnBrushColor and BtnPenColor, EnterMode's MouseHandler parameter, BindSelectTool, and the BarClick filter in the select-bar code. The add-function source needs its catch clauses, its throw and the CallAddFunction signature updated too. Because the classes carry Q_OBJECT, moc output is regenerated from the header, so nothing there needs editing by hand.

The risk is a stray old name. That could be a forward declaration, a qobject_cast, a string naming the class, or a declaration of CallAddFunction or of the exception types in some other header. I still need to grep the whole project for TPictureControl, TColorPanel, TBarClick, TPenMode, TAddFunctionError, TAddFunctionStopped and TProgress. The compiler will catch most leftovers, but not occurrences inside comments or strings. Anything that looks classes up by name, such as style sheets or object-name lookups, probably relies on objectName rather than the class name, but that is worth checking. The Russian UI strings are left untouched.

No test needs to pin new behaviour. The checks are that the project builds cleanly with none of the old identifiers left. Beyond that, the existing behaviour should still hold: the colour panels still run OnClick, the picture control still forwards mouse events with the right button, modifiers and coordinates, and a stopped add-function still leaves the picture as it was.